The fast bit-twiddling finiteness scan lives only inside the forecast accuracy check. The spectral check still loops element by element with std::isfinite on its happy path. Both modules should share one fast all-finite pre-check, so that every caller gets the quick path and the trick is kept in one place.

Today check_finite in the forecast accuracy code does a branch-free pass of its own. For each double it masks the exponent bits, adds one to the lowest exponent bit and ORs the result into a carry. Only an all-ones exponent, which means NaN or ±inf, carries into the sign bit. A second loop with std::isfinite runs only when that bit is set, to find the index for ForecastError::non_finite. The spectral check_finite has no such pre-pass and always walks with std::isfinite. I want the scan in one shared helper, all_finite(pointer, size), in velkor_common/finite.hpp. Forecast then returns early when it holds. Spectral gains the same early return, casting its Eigen Index size to std::size_t.

I keep the slow indexed loop after the pre-check and do not fold the index search into the helper. That keeps the helper a plain bool scan the compiler can vectorise, and each module keeps its own error type. The helper needs a look to confirm it handles an empty range and keeps the same NaN/inf behaviour. Tests should cover:
- NaN, +inf and -inf at the first, middle and last positions, checking the reported index and value;
- large finite values and subnormals passing;
- empty input passing.